Loading a page is slow when it has many items. Each item is looked up by its dotted name, and every comparison in that search asks a control for a fresh copy of its name. That per-comparison cost is larger than the search itself. Name lookups should get cheaper without changing what they return. In particular, a renamed object or group must be found under its new name only and must sit in the right place in the name order. A rename that is refused must leave the object under its old name.

Today ObjectCollection keeps each level's byName vector sorted, and Find walks a dotted name by running std::lower_bound over it. The comparator calls GetNameString on each sibling, which copies the name into one reused string every time. InsertByName does the same for its lower_bound and again for its duplicate check, and Rename scans every sibling, fetching each name. GetNameString may also take an application hold, so the cost adds up over a page's load. I plan to store the name each control was inserted under on the ItemObject itself, as levelName_. InsertByName sets it, the collection's lock guards it, and one static NameBefore comparator reads it in place for both insert and lookup. I considered trimming the string copies inside the existing lambda instead, but a stored name removes the call entirely.

The risk is staleness. The search is only correct if levelName_ and the position in byName both change together on every rename, and if nothing outside the collection alters a name without going through it. Rename needs to use the stored names for its taken-name check and put the object back in order under the new name. Rename of a group is the subtle case: the members' own entries don't change, but a dotted path must now resolve through the group's new name. I still need to confirm that the load path and any copy path go through InsertByName too.

The test should rename a top-level object to sort last ("Z"), a group to sort first ("0"), and a member ("N"). It should then try renaming the object to the group's name and expect kNameTaken. Lookups should find "Z", "0" and "0.N". "A", "G", "0.M" and "G.N" should all come back null, and "Z" staying put shows the refused rename left the object in place. The original names are restored afterwards so the later checks still hold.